The Dumping and Erasing tabs build their action-button captions from hard-coded English strings, for example "Save firmware..." and "Erase NOR region...". A language file therefore cannot translate them. The mode buttons should also name the sizes of the firmware and EEPROM areas for the selected phone family, with S500 and Opti differing from the others, and this should come from language texts too. The goal is that every caption in the region presets goes through the language system. English output should look the same as it does today.

At present RegionCaptionText maps each RegionCaption value to a literal English string, and the presets test compares those literals directly. The window has no way to hand that text to the language lookup, so a translation never reaches these buttons. The mode buttons have no family-aware text source at all.

I'll turn the mapping into RegionCaptionKey, which returns language keys such as "Win_Save_Firmware" and "Win_Erase_Region". The English strings move into the window-text fallback table so LangGet still produces the same text. SaveDump reuses "SBtn_Dump_Area", which probably already exists, so I'll check that it resolves.

I'll add RegionModeKey(tab, mode, family) for the mode buttons. FirmwareOnly and EepromOnly pick a variant keyed by family: "S500" and "Opti" get their own keys, and every other family uses the plain "Btn_Dump_PGM" or "Btn_Dump_SYS". FullDump is the same for all families. Advanced depends on the tab: Dumping gets "Btn_Dump_Area" and Erasing gets "Win_Erase_Area". The family comparison is exact and case-sensitive. That should be fine if callers pass the canonical names, which ParseWindowOptions normalizes to. I chose keys rather than returning translated text from this layer so the preset logic stays free of any language dependency and stays easy to test.

The header declaration and its comment need the rename, and every caller of RegionCaptionText has to switch to LangGet(RegionCaptionKey(...)), which still needs a look across the GUI. Tests should check that the existing caption table still matches through LangGet. They should also pin the key choice for S500, Opti, a plain family, and Advanced on both tabs.